The HTML report lists each searched site as a link and nothing more, so a reader cannot tell how many articles the run actually read from each site. Following articles per site is now configurable. The report should show that count right after a site's link. A site with no count should keep its current line, and a count for a site not in the list should not appear.

WriteHtmlReport takes the figures, the ranking, the NG words, the item view count and the list of sites. Each site is written as a tab-indented anchor with CRLF line endings, followed by "<br>". There is no way to pass per-site article counts in. The CLI now collects them with ArticlesReadBySite(crawl.SiteArticles()) into stores.articlesRead and passes them as a sixth argument. So the report needs to take a site-to-count mapping. For each listed site that has a count, it appends a Shift_JIS " 記事N件" between the closing anchor and the "<br>". I keep the anchor markup exactly as it is so the byte-for-byte worked example still holds. That test passes no counts, and it probably needs either a default argument or an explicit empty map.

The edge cases are the ones to pin down. A site absent from the counts keeps the original line. A site present with zero still shows "記事0件", because zero read is information, not absence. A count keyed to a site that is not in the site list is ignored entirely, so "gone" never appears anywhere in the report. The test builds the expected line for each host from one template and checks all three cases plus the stray entry.